The benchmark measures paint throughput and window creation time for the OpenGL panel, but nothing checks whether creating and destroying panels over and over leaks anything. A panel with multisampling and both 2D and 3D fonts takes device contexts, GL contexts, display lists and fonts. If any of these is not given back, or private memory grows with each window life, long-running applications slowly degrade. The benchmark should run a soak that repeats many such window lives. It should report whether every handle was released and how much private memory grows per life, with a short mode for quick runs.

Today main builds a form and runs two measurements, PaintThroughput and WindowCreation, before printing the report and optionally writing JSON. Options holds counts for rounds, frames, paints and creations, and --quick shrinks each of them. Nothing exercises the full teardown path of a panel under load. A leak of a DC, a rendering context, a font or a display list would go unnoticed, and so would slow heap growth in the panel or the platform layer. Timing numbers would look fine the whole time.

I want a third phase, Soak, driven by a new lives count. It defaults to 1000, and --quick sets it to 20 so a quick run stays quick. One life builds four TBenchPanel instances side by side on the form. Each has SetMultiSample and both font flags enabled, so it takes the heaviest resource path. The life paints three frames of all four panels through InvalidateRect and UpdateWindow, then deletes them. Painting matters because fonts and lists are probably created lazily on the first paint, so a create-and-destroy loop alone would miss them.

For handles, the project's HandleLedger (in support) should be the judge. It probably hooks acquisition and release of DCs, contexts, lists and fonts, keeps per-kind obtained counts, and Unbalanced() returns a description of anything left unmatched. It needs a check that it works as a scoped object and starts counting at construction. The report line is a simple pass/fail count: 0 and passing when Unbalanced() is empty, otherwise 1 with the description truncated to 120 characters. On success the detail shows how many of each kind were obtained. That proves the ledger actually saw traffic, so a pass is not an empty one.

For memory, I read private bytes from GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX. Under Wine PrivateUsage stays 0, so I fall back to PagefileUsage, which is the committed private memory there. Allocators, driver state and GL caches settle during the first lives, so I take the baseline only at a warm-up life. That is min(50, lives/2), which keeps the warm-up from eating a --quick run. Growth is (end − warm) / (lives − warmup) in bytes per life. The threshold is "<= 0", which is strict. I'd rather see a real number that exposes a regression than hide slow creep behind a tolerance, though that threshold may need revisiting if allocator noise makes it flaky.

Edge cases: with lives of 1, warmup is 0 and the baseline is taken before the first life, which still divides by a positive count. With lives of 0 the divisor would be zero, but the defaults and --quick never produce that. I compute the difference in double, because end can be smaller than warm and size_t subtraction would wrap. The detail buffer is 160 bytes, and snprintf truncates safely if the counts run long.

Verification should pin down three things. A clean panel implementation yields zero unbalanced handles and non-positive growth. Deliberately skipping a font or list release in the panel makes the handle line fail and name the kind. The --quick run finishes with both soak lines present in the printed report and in the JSON.